If the program crashes, is killed, or the machine loses power while the journal has unsaved weighings, every unsaved row, note and layout change is lost. The operator has to re-weigh or retype them from paper. We want the journal of such a session to be offered back at the next start: rows, notes, scale type, file name and caption, all still marked unsaved. The offer should appear only when something was really left unsaved. A second copy running from the same settings folder must not fight the first over this, and the operator should be told so.

Today the main window keeps the journal only in memory until FileCommands writes it out. journalChanged just calls m_files->markChanged(). If the process dies before Save, SaveAs or the close-time prompt, nothing survives. The only record of unsaved work is the changed flag inside FileCommands, and that dies with the process.

I plan to put a JournalRecovery object beside m_files, living in m_programFolder. It gets the journal grid, a callback that describes the current session, and a way to report write failures as warnings through m_messages. The session is the scale type, the current file name and the caption text in lblCurFileName. I guard the scale type with ScaleTypes::at(m_gridType) and fall back to 0, so a bad grid type is never written. Every journalChanged also calls m_recovery->changed(). The FileCommands window callback that sets the file name label calls sessionChanged(), so a renamed or re-labelled journal is reflected. That callback may run before m_recovery exists, because m_recovery is built right after m_files, so it null-checks.

The harder part is deciding when the record becomes stale. The rule I want is simple: whenever FileCommands reports nothing changed, reset the recovery. Resetting on every Open or Save call is not enough, because a save can be cancelled and an open can be refused. So settleRecovery() checks m_files->changed() before resetting. I call it after Open, after GetPluDataFromFile, after a layout change (frmS_ChangeMaket discards the journal and rebuilds the grid), and on the FileCommands::saved signal. In closeEvent, once the close is accepted the user has either saved or discarded, so reset runs unconditionally before Form_Unload.

At start-up, after InitGrid, offerRecovery runs. If the recovery file is held by another running copy, that copy gets a warning saying its journal will not be recovered after a crash and it should save its own. Otherwise, if pending() yields a journal, I ask Yes/No with the row count and lastChange in dd.MM.yyyy HH:mm:ss. On No I reset. On Yes I restore in this order: select the scale type in frmS, then InitGrid with it, then add the rows, then restore the file name and the label. I mark the journal changed so it still counts as unsaved, and adopt the journal so the recovery goes on from it rather than rewriting it from scratch. The scale type must be selected before InitGrid, or the columns would not match the recovered rows.

Edge cases I need to think through. A crash leaves a half-written file, so reading must take a truncated or damaged file and either recover what is whole or decline. A session that was never changed should leave nothing to offer. Deleted rows, and a last deletion leaving an empty row, must come back as the grid holds them. Rows that were loaded from a saved file are not changes. A long session must not grow the file without bound, so it needs compaction. An unwritable folder should warn, not block work.

Tests should pin all of this down: every kind of change round-trips through readRecovery; nothing is left while saved or after reset; cuts at every byte offset and damaged bytes are handled; an adopted file keeps going; compaction happens; a second copy stays off; an unwritable folder produces a warning. On top of that, benchmarks should cover restore time against a plain start, and line-rate runs with the recovery on and off, reporting the size of the recovery file.